Centring very long text with LineBreaking::centredLines probably becomes slow or memory-hungry as the text grows, so a megabyte of text cannot be broken in reasonable time. The breaking should scale with the text's length and give the same lines for a huge text as for a sentence. This should hold for both unspaced Chinese and space-separated words.

The existing centredLines test only covers short texts, each checked against an expected list of lines at a width taken from one fitting string. I suspect the breaking work grows faster than the length of the input, perhaps from re-measuring ever-longer prefixes or from copying the remainder at each step. That would be harmless for a sentence and ruinous for a megabyte. The fix belongs in LineBreaking itself, and it still needs a look there. Whatever changes, the output must not, so the new test pins down both speed and exactness.

The test repeats one line until the total is about 1 << 20 characters. It sets the width to exactly the horizontal advance of the trimmed line at a 15-pixel font, and expects count copies of the trimmed line. Two cases matter. The first is Chinese with no spaces, where breaks come between characters. The second is English ending in a space, so each line's trailing space must be dropped at the break. A line exactly as wide as the limit tests the boundary: it must fit and must not spill its last character.